The random source uses one fixed LCG increment, so it can't select a PCG32 stream and can't be checked against the published PCG32 reference outputs. Seeding should take a stream as well, so the generator reproduces the reference sequence exactly and a test can prove it.

Today the generator steps its 64-bit state with a fixed constant increment, and `seed` takes only a seed value. The PCG32 reference demo seeds with 42 and stream 54. Its increment comes from the stream as `(stream << 1) | 1`, so with our constant I can't reproduce its outputs. I'll keep the increment as a member, set it in `seed`, and pass it to `next_bits`. That keeps the helper free-standing, so `draw()` and `draw_many()` both still inline it. In `draw_many` I'll copy the increment into a local alongside the state. Forcing the low bit keeps any stream's increment odd, which gives the full period. Other callers, such as the benchmark's `seed(fixed_seed)` and `seed_from_clock`, still need a look for how they pick a stream.

The new test should seed with 42 and 54 and compare each `draw()` against the first six published reference outputs. Each draw keeps only the top 24 bits of its output, so the expected value is `(output >> 8) * 2^-24`. That is exactly representable, so an exact `QCOMPARE` is sound.